The cursor-movement helper that moves a position around a rectangle by an extended key is declared only in the colour chooser's header. Other screens that need the same wrapping, jumping and corner movement cannot reuse it without depending on the chooser. Make it a shared library routine with unchanged behaviour.

Right now rectmove is declared at the bottom of the chooser header, next to ColorRegion, the chooser state, fillrolemap and paintregions. It moves (col, row) within cmin to cmax and rmin to rmax. Single steps wrap to the opposite edge, Ctrl-Left and Ctrl-Right jump 20 columns, and the other Ctrl keys go to the corners. It returns 1 when the key moves the position. Nothing in it is specific to colours. It probably fits other grid screens in the suite, such as the system manager's editors, but any user would have to include the chooser header to get it.

I'll move the declaration and its comment into lib/rectmove.h. The definition probably moves into the library as well, and the build has to pick it up. I'll have the chooser header include the new header, so its existing callers keep compiling without edits; dropping that include would mean touching each caller. The signature and semantics stay exactly as they are. A test should pin down wrapping at every edge, the 20-column jumps near the bounds, the corner keys, and the 0 return for a key that does not move.